Each flashing station writes one JSON line per finished unit to its own --log file, and nothing more. With several stations on a line, the lines cannot be gathered in one place. Nothing says which station a line came from, and a line sent twice cannot be recognised. We want every finished unit's line to also reach a shared PostgreSQL database, given by --database together with --log, so that the line has one record. Lines missing there should be caught up at the start.

Today lineOf builds a JSON object with time, port, station, the files and so on. append writes the text, syncs it with syncToDisk, and on a short write truncates back to sizeBefore. Nothing else learns about a line. To feed a database I need two things here. First, each line must identify itself: a fresh UUID as "id" lets the receiving side spot a resend, and the machine's host name as "host" tells stations apart. I read the host name once into a static, since it won't change during a run. Second, something must be told when a line is durably on disk. I add setLineSynced to hold a std::function. append calls it only after syncToDisk succeeds, still under m_mutex, so the callbacks follow the file's order. A failed sync or a torn write never reaches it.

I keep this as a callback rather than having the log know about PostgreSQL. The file stays the record the database is filled from, and the sending logic, presumably a StationDatabase started from main, lives elsewhere. The callback must be set before any append, because setLineSynced stores it without taking m_mutex. The header, options, command-line parsing and main all need matching changes. Tests should check that every line carries a parseable UUID id and the local host name, and that two lines from one station have different ids.